When building the generated context fails, the host promises one line on standard error with exit status 101. If the failure reason has a line break in it, the message spills over several lines. That breaks the one-line promise that scripts and log readers rely on. The reason should always print flattened to a single line.

Today run_with_large_stack runs the build on its own pthread and joins it. If job.failure is not empty, it prints the "vemra: el contexto generado falló durante su creación: %s\n" message and returns kContextFailureStatus. The reason text goes in as is. The format string has only one newline, so the one-line guarantee holds only if the exception's what() has no line break of its own. Any reason with an embedded '\n' produces a second line. I could strip or escape the break, but replacing each '\n' with a space using std::replace before printing is the smallest fix, and it keeps the text readable. It also needs <algorithm>. Carriage returns are not covered by this and may need a separate look.

The existing FailureIsOneLineOnStandardErrorAndStatus101 test throws a reason with no line break, so it cannot catch this. I am changing the thrown reason to "falta el icono\n/32x32.png". The test should then pin down three things: status 101, exactly one '\n' in the captured output, and the flattened text "falta el icono /32x32.png". A separate header comment still mentions path arithmetic that is probably no longer there, so I am trimming that sentence too.